The server monitor dialog has several rough edges. If the service is uninstalled while the monitor runs, every poll adds another failure line, and the controls stay usable for a service that is gone. On desktops without a system-tray host, the window hides into an invisible tray icon at start, and the close box does the same, so it can only come back through a second start. The saved window position comes back shifted by a title-bar height. Server status lines with non-ASCII characters are garbled.

All of this should behave sensibly. The state text should still be available to callers.

Today the dialog keeps the service state as a display string, `m_strServiceState`. It compares that string against the constants `kStateStopped` and `kStateRunning` in `OnStartStop`, in the menu update handlers and in `SendSettingsChanged`. A text is being used as state. I want to store the `IServiceControl` state number in `m_dwServiceState` instead, with a value `kStateUnknown` of 0 for "not known". Zero is probably not a real service state. `StateText` becomes a static member, so that turning a state into text happens in one place. `GetServiceState` still returns the text, and a number getter is added for the tests. `UpdateServiceStatus` then only calls `ApplyStoppedLook` or `ApplyRunningLook` when the number actually changes.

The error handling for Start, Stop, ChangeStartType and Query is four near-copies of the same switch. I want one `ReportServiceFailure(result, call)` helper. The service-open line asks for admin rights only when the call is not a poll, because a poll needs only the right to look at the service. A failure of the operation itself names the call that failed, and a poll reports nothing for that case. `UpdateServiceStatus` still records the start type on `StatusQueryFailed` before it returns, as it does now.

A service that is removed after the first successful poll currently yields `ServiceOpenFailed` on every poll. That floods the list, and Start, auto-start and the monitor box all stay live. Once `m_bFirstPollDone` is set, I treat that result as "missing". The line is added once, guarded by `m_bServiceMissing`, and `ApplyNotInstalledLook` then does the following:
- It switches the monitor off through `OnEnableMonitor`, so the readers end.
- It sets the state to unknown and shows the stopped tray icon.
- It sets the button and label to "Start" and disables the button, the monitor box and auto-start.

Because the unknown state is neither stopped nor running, `OnStartStop` does nothing. When a later poll succeeds, the changed number brings back the right look, and auto-start is enabled again. Failures before the first successful poll keep being reported on every poll, as they are now.

On hosts without a system tray, the queued `SC_CLOSE` in `OnInitDialog` hides the window where nobody can reach it. I gate that call on `CSystemTray::IsTrayAvailable()`. In `OnSysCommand`, the close case minimises the window instead when no tray host is present, so the taskbar still offers it.

The placement problem comes from `saveGeometry`/`restoreGeometry`. They work with the frame, and the frame size is not known yet when the geometry is put back, so the window lands a title-bar height off. Asking `geometry()` after the window is hidden is also unreliable, because the window manager moves a hidden window's rectangle to where its frame was. So I store the client rectangle as a `QRect`. I keep it current from `resizeEvent` and a new `moveEvent`, but only while the window is visible and not minimised. A `setVisible` override re-applies the rectangle when the window is shown again, and `SavePlacement` writes it out. `RestorePlacement` ignores anything that is not a non-empty `QRect`, which covers old byte-array entries. It still forces the template height and the minimum width.

Status lines from the server are single-byte text, so they should be decoded with `fromLatin1` rather than as UTF-8. For tests, I want to pin down the following:
- The removed-service sequence: exactly one line, "Unknown" shown, controls disabled, the monitor off with its readers ended, the stopped tray icon, no start or stop calls, and recovery after the service returns.
- The text for every state number.
- The window staying reachable, and minimising on close, without a tray.
- An exact placement round trip across two restarts.
- Latin-1 decoding of status lines.